The site tool works across a whole book of receivers, and each receiver can have its own password file and an expected receiver type. Nothing in the site command-line tests yet pins down how `check` and `download` use these. A receiver should log in with the password from its own file. A wrong or missing password, or a receiver of another type than the book expects, should be reported per receiver in plain words. `check` must not write data files, and the password itself must never end up in the book. Some long test lines also need reflowing to the formatter.

The existing site CLI tests cover revoke across several receivers, receivers sharing a serial line, and the book refusing changes it cannot keep. The last of these already adds a receiver with `--password-file` and `--type KV8M`, and it tightens the file to 0600 first. That suggests the book probably refuses password files with looser permissions. No test yet starts a simulator that actually demands a password and then runs `check` and `download` against several receivers whose book entries differ only in password and type.

I want one test, PasswordsAndTypesComeFromTheBook, that sets this up against a single simulated KV2R started with `--password secret` and holding one record. I add four receivers on the same TCP port. "right" has a password file containing "secret". "wrong" has one containing "guess". "none" has no password file. "typed" has the right password but declares `--type KV8M`. Each password file is written into the test directory and chmodded to 0600 before `add`, so the book accepts it. Using one simulator keeps the test small, and each outcome then depends only on what the book says.

The test should pin the exact per-receiver lines from `check`, in book order. The expected lines are "right reached, KV2R, 1 record used, no data file", "wrong failed: Wrong password.", "none failed: the receiver has a password and the book names no password file", and "typed failed: the receiver is a KV2R, the book expects a KV8M". The exit status should be 1 because some receivers failed. `check` must not create right.rvl. After `download`, output starts with "right downloaded 1". A second `check` then reports "data file same" for that receiver. Finally, the text of the book must not contain "secret", which confirms the book stores only the path to the password file. I compare only prefixes after the download because the lines for the failing receivers are already fixed by the first check.

One edge case needs attention. The "none" receiver's message has to say that the book names no password file, not just repeat the receiver's own error. Another is that the type mismatch is reported even though the password is right, so the type check probably comes after login. If the wording in the implementation differs, the expected strings are what I hold to.

Separately, a few lines in this file and in the neighbouring book, benchmark and GUI site tests exceed or under-use the formatter's width. These include the revoke expectation list, the `add gate-b` call, a long `snprintf`, a lambda, a chained `index(...).data(...)` call and a stream of book text. I reflow them as the formatter wants, with no change in meaning.